Error reports from the main form, such as a failed menu build or a failed item open, still glue an "error^" marker onto the message. The logger already labels these records as errors, so the marker is redundant noise. Every report should carry only its plain message text.

In `TfrmMain::BuildMenu` and `TfrmMain::ClickItem`, the catch blocks call `base::ReportError` with "error^" put in front of the message. The existing `ReportErrorNamesThisFile` test shows that `ReportError("失败了")` already produces a record with ", error: " and then the bare text. So the logger sets the error kind itself. The caller's "error^" probably ends up doubled, or leaks into the message body. The fix is to pass only the text: the "初始化异常：" label plus `e.what()` in `BuildMenu`, and `e.what()` alone in `ClickItem`. Nothing else about the notification or the `busy_` and `group_bar_` handling changes.

The same prefix appears in other callers, such as the destructor, `GetMenuAttr`, `SetCheckColumn`, `LookupUnitTax` and `OrgChainOf`. These need the same cleanup so that every record is built the same way. Both call sites here are direct calls, so the default source location already names this file and line, and no `where` argument needs forwarding. Helpers that report on behalf of their callers are different and need to pass the location through. A test should check that a reported record contains the message without a stray "error^" and with the caller's line.